The trail overlay is expensive on large windows. Nearly every pixel in the coverage raster is empty, yet each one still goes through the full per-ball colour blend. Very short segments that fall between two column centres also do needless arithmetic. Trails should look the same as now but cost less per frame, so animation stays smooth.

In `CoverageRaster::compose`, each pixel word holds three 8-bit coverages, one per ball, at shifts 0, 8 and 16. Every pixel is blended channel by channel, even where all three are zero. Those pixels make up most of the picture, and they probably end up opaque black anyway. I will mask the word to its low 24 bits. Then a top byte left over from an earlier compose or fill cannot hide an empty pixel. When the masked value is zero, I write 0xff000000 and skip the blend. A test should check that a pixel with no coverage, even if its top byte is set, comes out exactly 0xff000000. It should also check that covered pixels compose as before.

In `segment`, the current code gives up only when `a.x == b.x` and always computes the slope. A nearly vertical segment can produce a huge slope even though the loop between `first` and `end` never runs. I will compute `first` and `end` first and return when `first >= end`. The slope division then happens only when at least one column centre is crossed, which means `b.x > a.x`. That case needs a test, and the handling above this point for segments with equal x still needs a look.